Bar charts of small whole-number counts show repeated labels on the value axis. Because labels are formatted as integers, nice-numbers ticks at fractional steps round to the same value, so readers see things like "0, 0, 1, 1, 2". For small counts, every tick should be a distinct whole number.

In `bars`, the value axis uses the label format "%d", and the range comes from `applyNiceNumbers()` with the minimum pulled down to zero. When the largest bar value is small, the nice-number ticks can land at fractional steps such as 0.5. The integer format then truncates them, and neighbouring labels repeat. The cause is not the format. It is letting the axis choose a tick spacing that is not a whole number.

My plan is to scan every `QBarSet` in `series->barSets()` for the highest and lowest values, starting both at zero so zero stays in range. If the high value is at most 10, I set the range myself: the floor of the low value up to the ceiling of the high value, with a minimum top of 1 so an all-zero chart still has a span. I set the tick count to top + 1, which gives one tick per integer when the low value is zero. With a negative low value the tick count no longer matches the span, so I need to check that case. Above 10, I keep the existing nice-number behaviour.

I need `<cmath>` for `std::ceil` and `std::floor`. Tests should cover maximums of 0, 3, 10 and 11, with distinct labels in each case.